The compressing code has two job paths: one compresses a whole file, the other compresses a piece of a split file. Each one repeats the same steps. It opens the source, treats a non-regular file as a skip with a reason, treats an open failure as unreadable, and rejects a file whose size no longer matches the size it was listed with. The "changed size while being packed" message is also written out by hand in several places. I want both paths to share one definition of this behaviour, so they cannot drift apart. What users see must stay exactly the same.

Today `compressPiece` and `compressJob` each start with the same block. They open the source through `SourceFile::open` and switch on the result. `NotRegular` sets `job.skip` and stores the reason. `Failed` sets `kUnlhaFileUnreadable` and stores the reason. After that, each compares `src.size()` with `it.size`. The two copies already differ in form. `compressPiece` builds a local `changed` string and reports through its `failed` lambda. `compressJob` assigns `job.code` and `job.error` inline. The message text "cannot pack <path>: it changed size while being packed" appears in `compressPiece`'s local, in `compressJob`'s early check, and again in `compressJob`'s later `r.inputSize != it.size` check. Nothing is broken yet. But a wording change or a new open outcome would have to be made in each place, and one would probably get missed.

I plan to move the open-and-size check into a helper, `openChecked(Job&, SourceFile&)`. It sets the job's skip flag or code and error itself, and returns false when the caller should stop. Each caller then begins with a single early return. I am also adding a small `changedSize(const SourceItem&)` function that builds the message, so the exact text lives in one place. I considered having the helper return a code and message pair for each caller to apply. That would keep the switch's effects split across callers again, and skip versus failure is the same decision in both. So writing straight into the `Job` is simpler.

In `compressPiece`, the `changed` local goes away. The `readStopped` lambda calls `changedSize(it)` only when a read ends short without a source error, so the string is now built only when needed. The check order stays the same: open, then size, then the window and history setup. The `failed` lambda remains for the later failures. In `compressJob`, the `it.size > opt.inMemoryLimit` early return still runs before any open, so streamed files are never opened here. The zero-size store still follows the size check. The later `r.inputSize` mismatch keeps its code and uses `changedSize`.

The edge cases must come out unchanged. A non-regular path is still a skip, with no code set. An open failure is still unreadable, with the reason from `open`. A size mismatch is checked only after a successful open. A read that stops early still reports cancellation first, then the source's own error text, and only then the changed-size message. The switch has no default, so every `Open` value must keep ending in either a break or a return false. If a value is ever added, the compiler's warning should point at the helper.

The writer side has the same duplication in `writeSplit` and `writeStreamed`: a size check, header re-encode, patch and counters. That is being folded into a shared finishing step. Its changed-size message there is still built inline, so it is worth checking later whether it can use the same text source. For now the wording simply has to match.

A test should cover both job paths. Use a file listed at one size and changed before packing. Both the whole-file job and a split piece should fail with `kUnlhaFileUnreadable` and the identical message. A directory or other non-regular entry should be skipped with a reason and no code. An unreadable file should report unreadable. A file that shrinks during `compressPiece`'s history read should still give the changed-size message.